When the window starts with no profile open, the slot list sits empty and disabled, and at most a status-line message hints at where profiles might be. A new user has to know to open the Open folder drop-down or browse for a folder. While nothing is open, the list's area should instead show the game profiles that were found and the ones opened last. Picking one there should open it, and there should be a way to choose a folder. Once a profile opens, the usual slot list should take that area back.

Today the constructor creates a ProfileMenu from the UserDirPaths, hung on the Open folder button. Its profileChosen signal runs a lambda that holds the change follower and presents m_session.openFilesFolder(path). The menu keeps its own knowledge of where to look: tests reach into the button's menu and call setPlaces on it. At start-up, when no profile directory is remembered, the start code finds profiles in the system places and shows a firstStartStatus message. Until present sees folderOpened, the list frame holds only m_presetList, and it stays disabled.

The empty window needs the same information the drop-down already has: profiles found in some places, plus recent ones. If the menu and a new chooser view each did their own finding, they could disagree, and callers would have to set places twice. So I'll make one ProfileList, owned by the window and created before buildControls. I'll hand it by reference to both ProfileMenu and a new ProfileChooserView. A single public findProfilesIn(places) on MainWindow forwards to m_profileList->setPlaces. The start code calls it with ProfilePlaces::system(), and tests call it with their fake home, so they no longer need to dig out the menu. That also replaces the first-start status line. The chooser says the same thing more usefully, so the firstStartStatus call and its include leave the start code.

For the list area, I'll put a QStackedWidget named "listStack" into the list frame's grid cell. It holds the chooser first and the preset list second, so the chooser shows by default. I'd rather do this than hide and show two widgets in the grid, because the stack keeps a single slot whose size accounts for both pages. Switching happens in present inside the folderOpened branch, next to enabling the list and reload button. An open that fails therefore leaves the chooser up, which is what I want. The open lambda becomes a named local, openProfile, and is connected to both the menu's and the chooser's profileChosen. Opening from either place then holds the follower the same way. The chooser's chooseFolder goes to the existing openFilesFolder handler, so browsing behaves exactly like the button.

The minimum-width arithmetic for the preset list moves into slotListWidth(line). It adds the text advance, focus-frame margins, frame widths and scroll bar width. For now it is still applied only to typicalSlotLine. Having it as a helper probably makes it easier to size things against other lines later. The minimum size is still derived from layout()->minimumSize() after the controls are built, but the chooser now also takes part in the stack's size. It may push the window's smallest size, which needs a check.

The tests' helper findProfilesInTestHome becomes a call to w.findProfilesIn, and the ProfileMenu include goes from the test fixture. The Alt+T menu test assumes the dropped menu lands at the button's bottom-left. With a possibly different window size, the menu might be moved to fit the screen. So that test should resize the window to its minimum size and move it to 0,0 first.

New tests should pin down a few things. At start the stack shows the chooser and lists the profiles found below the test home. Choosing a profile in the chooser opens it and switches the stack to the slot list. The chooser's folder choice goes through the same path as the Open button. A failed open leaves the chooser in place. The drop-down and the chooser should also list the same profiles after one findProfilesIn call.